Two recode tests for the GOP runs each carry their own copy of the same loop. The loop builds a GopRuns from settings and a sink, feeds it a fixed number of seeded noisy pictures, and closes it. The copies have already drifted: one asserts inside the loop, the other stops quietly once the runs fail. I want one shared way to feed detailed pictures that reports how many the runs accepted. Then a test that expects every picture to go in can assert on that count, and a test that expects failure can let the feeding end early, both through the same path.

Right now both recode tests open a scope, construct GopRuns with the settings and the moved sink, and seed a std::mt19937 with 7. For each index they make a fresh PacketList and ask Picture for a frame, then call runs.Put and finally runs.Close. The first test uses ASSERT_NE on the frame and ASSERT_TRUE on Put. Those macros return from the test body on failure, which skips the Close call and the later checks. The second test asserts the frame is non-null but breaks when Put refuses, because there the runs are expected to fail partway. So the two copies differ only in how they treat a refusal.

I'll pull the loop into a free function beside AnswerAlike. It takes the settings, the sink by value, and the picture count, and returns how many pictures were taken before a null frame or a refused Put stopped it. It always calls Close before returning. Returning a count instead of asserting inside the function matters. ASSERT_* in a helper returning int won't compile cleanly, and a fatal failure would not stop the caller anyway. The count lets each test decide what it needs. The first test asserts the count equals the picture count. The second ignores the count and relies on its later checks of runBits, opened and failures. Passing the sink by value and moving it in matches what the tests already do with std::move(sink). The test keeps its references to captured state, such as writtenAt, done and the other captured variables, through the sink's lambdas.

There is one behavioral shift. A null frame no longer trips its own assertion; it simply ends the loop and shows up as a short count. In the first test that still fails through the ASSERT_EQ. In the second test a null Picture now goes unnoticed, which I accept, since that test is about recode failure. Keeping the seed at 7 keeps the picture content identical, so the expected run sizes shouldn't change.

I don't think anything else needs to change. The first test should still pin down that every picture is taken, that done is true, and that writtenAt holds each index in order. The second test keeps its existing checks.